Record lists read from a D-Bus reply (an array of a{sv} dictionaries) lose values that single dictionaries keep. A record holding a double, for example, comes back without that field, while the same dictionary read through the single-dictionary reader in BusValues includes it. Services that return lists of records with such fields therefore hand callers incomplete data, with no error. Records should be read with exactly the same rules as single dictionaries, so both paths return the same keys and values and future type support only has to be added once.

Today BusCall::recordsResult walks the outer array and, for each inner array, reads dict entries by hand. It takes a string key and the value inside the variant, and decodes that value with a file-local basicValue. That helper only knows strings, int64, int32 and booleans; anything else becomes an invalid QVariant and is skipped. Meanwhile BusValues::dictionaryResult has its own a{sv} loop that, per its header comment, also keeps doubles among others. Two decoders for the same wire shape have drifted apart, and the record path is the narrower one.

Rather than teach basicValue about doubles and keep two copies in step, I want one decoder. dictionaryResult already has the loop, but it begins at a reply argument index, which does not fit elements of an outer array. I split it: dictionaryResult keeps finding its argument and checking it is an array of dict entries, then delegates to a new BusValues::dictionaryAt that takes an iterator standing on an a{sv} and recurses into it. recordsResult calls dictionaryAt for each element, and basicValue, which has no other users in this file, goes away. The header needs only a forward declaration of DBusMessageIter; libdbus defines it as a struct typedef, so that should match. BusCall's source now includes the BusValues header. BusValues already depends on BusCall, so I should check that both build into the same target and link cleanly.

As for edge cases, recordsResult still only checks that the outer element type is ARRAY, not that each inner array holds dict entries. dictionaryAt's loop stops at the first non-DICT_ENTRY, so such an element still yields an empty record, as it does now. I need to look at the rest of dictionaryAt to confirm it also skips entries whose key is not a string or whose second field is not a variant, as the current loop does. Since the iterator is passed by pointer and only recursed into, the outer loop's position is not disturbed.

A test should build a reply of aa{sv} with string, int32, int64, boolean and double values across two or more records and check that every field appears in recordsResult. It should also check that each record equals what dictionaryResult gives for the same dictionary, and that an empty inner dictionary still yields an empty record.